Uploads in a sync run go through one at a time, so large folders with many files take a long time even when the server could take more at once. Users want to control how many uploads a run keeps going together, set as a "parallelUploads" value in the config file, limited to between 1 and 8, with 4 when not set. A hand-edited value outside that range should not break loading. It should fall back to the default. Config files written by older versions, and files saved with the default, should stay as they are.

The config decoder matches each key case-insensitively through json_fields::EqualFold and reads it into a Config field. Load then fills gaps: an empty SyncMode becomes "manual", a non-positive SyncInterval becomes 15, a negative MaxFileSizeMb becomes 0. Save writes the core fields every time and leaves optional ones like folderPath out when they are empty. The engine is getting an upload pool, so the config needs a ParallelUploads setting, declared with its bounds and default as constants in the header next to the Config struct.

I'll add a parallelUploads branch in decode that uses readInt, so a wrong JSON type is reported the same way as for syncInterval. I'll also add a small ValidateParallelUploads that returns a Status with the message "parallelUploads must be between 1 and 8", built from the min and max constants. It is a separate function because other callers, probably a settings command, may want the same check and the same message. Load uses it to replace an out-of-range value such as 0 or 9 with kDefaultParallelUploads, and doesn't fail. That matches how the other fields are repaired and not rejected. Save writes parallelUploads only when it differs from the default, so a file saved at the default looks like one an older version wrote. A value of 4 in a file and an absent key both load as 4, so the round trip still holds.

Tests should cover these cases. An absent key gives 4. A value of 8 is kept. Values of 9 and 0 load as 4. A save with 2 writes "parallelUploads": 2 and loads back equal. The validator's message for 0 and 9 should be checked exactly, and 1 and 8 should pass. The engine tests set the value in their config, probably to 1 so the report order stays deterministic.